Rebuilding the rows of GridTable is more complicated than it should be. A shortcut handles the case where rows are only appended (such as a grand total), and big tables move half their columns on a second thread. Each of these is a separate path that can behave differently from the ordinary one, and the thread brings its own risks. I want one plain, predictable rebuild that gives the same table contents for every source mapping, including appended rows and very large tables.

Today rebuildRows has three routes. First it counts how many leading entries of source map to themselves. If that count equals m_rows and every later entry is kNewRow, it calls resizeRowVectors, sets m_rows and returns early, so the per-column gathers and the m_rowFlags and m_rowLevel gathers never run. Otherwise a lambda runs gatherIfUsed on text, value, check, picture and back for a range of columns. When source has at least 200000 entries and there are two or more columns, the upper half of the columns runs on a std::thread and the lower half on the caller, and then the thread is joined. Smaller tables take a single pass.

Both special routes are hard to keep in step with the ordinary one. The early return depends on resizeRowVectors filling new rows with exactly the defaults that gatherIfUsed would write (kNewRow giving 0, kNoValue, NoCheck, kDefaultColor). It probably does, but that needs a look, and any later change to the gather defaults or to the work done after the gathers would silently skip appended rows. The helper thread is started on every large rebuild with two or more columns that does not take the append-only shortcut. If the helper throws, for example on allocation, the exception does not come back to the caller; std::terminate ends the program instead. I would rather spend the optimisation effort on the formula path than keep this here.

So I am removing both the shortcut and the thread and leaving a single loop over m_cols, followed by the row-flag and row-level gathers that already run today. The <thread> include goes too. Tests should check that an append-only source gives the same contents as before, with defaults in the new rows. They should check that a permuted or shortened source moves every column correctly. A source of 200000 or more rows with several columns must give results identical to a small-table rebuild.